Placing a saved cell stream at a point in the grid silently drops every cell that falls past the last data row or column. A paste grows the grid instead. Loading a block at a point should grow the grid the same way, as far as Navigation allows paste growth, and keep the footer rows and fixed right columns last. Today those users lose data without warning.

Today the header comment on the load-at-point functions says cells that land outside the grid are skipped. The only way to grow is through beforeLoad, which a paste uses. A plain LoadAtPointFromBinStream caller gets clipped results, even when Navigation's AllowClipboardRowGrow or AllowClipboardColGrow would let a paste grow the grid. The stream is already read through once before any cell is placed, so the block's extent is known at that point. I will grow the grid there, only when no beforeLoad is given, so a paste's own growth is not doubled. I add the new rows and columns before the footer rows and fixed right columns rather than appending them, so those stay last. Only a point inside the grid's columns grows the columns, and only one inside its rows grows the rows. Cells that still fall outside, such as past the fixed columns or when growth is off, are skipped as before.

The new counts must pass the grid-file limits before either count changes, so a huge block raises with the grid untouched. The comment needs rewording to match. Tests should pin footer and right-column placement after growth, refusal of an oversize block, and skipping when growth is disabled. The existing skip tests must turn growth off.